The USACE side-friction routine carries its own copy of the walk, limit and integrate loop that the other skin-friction methods also have. It writes its results straight into shared model arrays, and it reads whether API RP-2A is selected from the model's method flags, so its output depends on state that other methods leave behind. I want it to compute its own per-method profile from explicitly passed inputs, with the same numbers as today. The EM 1110-2-2906 coefficients scattered through the code as bare literals should be named so each can be checked against the manual.

Today `usace_side_friction` does everything in one body. It sets `method_index` and computes the penetration count from `embedded_length / length_increment`, capped at `kMaxPenetrations`. Per segment, it fills `model.segment_unit_friction` and `model.method_unit_friction[kAccUsace]`. It writes `penetration_depth` as k times `segment_length`. It then integrates in a loop that, under tension, applies the tension factor to each next value and caps each increment by the trapezoid of `max_unit_friction`. That loop writes `unit_side_friction`, `side_friction_increment`, `cumulative_side_friction` and `settlement_side_friction[kUsace]`, switching on `reduced_unit_values`. It also decides K by reading `model.method_flags[kApi]`. The API and FHWA routines are being reworked the same way, so USACE should stop owning this loop and stop reaching into other methods' flags.

My plan is to take the handed values and a `MethodProfile` and split the per-segment work into a `segment_friction` helper. Per-segment results go into the profile's segment and plug friction. The depth writing, the zero-friction-length walk and the limited integration go to the shared helpers in `skin_friction.hpp`. I could keep a private loop and only redirect its outputs, but that keeps the duplication. The choice of K moves to `handed.api_selected`, which gives the dependency on API a name instead of an unexplained read of a global flag.

The critical-depth search stays where it is. With option 1, `usace_critical_depth` is reset to zero and then set to the first sand segment bottom whose bottom effective stress exceeds `kCriticalStressKsf` or `kCriticalStressKpa`. It stays on the model because `usace_sand_end_bearing` reads it later. `penetration_depth` also stays on the model for the same end-bearing rule. However, `write_vertical_depths` needs a look to confirm it produces the same values as k times `segment_length`, including under batter. The batter sine and cosine are now computed inside the batter branch, which changes nothing numerically.

Several details need checking in the shared helper before I trust equal results. First, it must apply the tension factor to the next value only, leaving the surface value untouched; I write `p.unit_side_friction[1]` from the unmultiplied `friction_at(1)`, guarded by `m >= 1` as before. Second, its limit must still be `max_unit_friction` of `segment_at(model, k)`. Third, it must keep the `reduced_unit_values` choice between the unfactored and LRFD-factored running sums. Fourth, `p.count` must equal the old `m`. `walked_friction_at` must also return zero where `z - zero_friction_length <= -kTolerance6`, exactly as the old lambda did.

For the named constants, each must equal the literal it replaces, keeping the `sp(...)` float rounding where the literal had it. These cover the timber, concrete and steel wall-friction ratios, the adhesion bounds of 0.5/1.5 ksf and 24/72 kPa, the 48 kPa band, and the psi breakpoints of 0.35 and 0.8 with the 0.4 drop over 0.45 and the 0.6 floor. They also cover the 33 and 36 degree sand bands and the 10, 15 and 20 D plus 1 critical depths. The H-pile rule stays the mean of phi and the steel ratio times phi. The comparisons keep their exact forms: `<=` at the low adhesion bound, `>` at the high one, and `<=` at both psi breakpoints.

Tests should pin USACE profiles to the current outputs for:
- compression and tension;
- batter zero and nonzero;
- API selected and not;
- critical-depth options 0, 1 and 2 (the code branches on option 1 and on options above 0);
- long and short piles;
- mixed sand, silt and clay.

Direct checks on `adhesion_factor` should cover su exactly at and just above each bound, psi at 0.35 and 0.8, and English versus SI units. Another check should confirm that running USACE no longer changes the arrays other methods read.